The helper that builds a type description from a bare declared-type kind has a name that says nothing. At every call site, `Spec(type)` reads as though it parses or looks something up, when all it does is wrap a kind into a type spec. Local variables called `spec` add to the noise. The helper should get a name that states what it produces, and its callers in the parser should read clearly. Behaviour must stay exactly the same. This is a readability cleanup only.

`Spec(TDeclType kind)` default-constructs a `TTypeSpec`, sets `Kind`, and returns it. It is used in several places: the `AddSlot(TDeclType)` overload forwards through it, the simple-type parsing path returns it after skipping an optional bracketed expression, and the array parser uses it. In the array parser it builds the dynamic or open array spec or, for each declared range, wraps the element into an `Array` spec. The exception-handler variable binding also uses it to give the bound name an `Object` type. At none of these sites does `Spec(...)` tell the reader that only the kind is set and every other field stays at its default.

I'll rename it `TypeOfKind`, which describes the result directly. I'll also rename the local `spec` in the array parser to `typeSpec` so it isn't confused with the old helper. I considered adding a constructor on `TTypeSpec` that takes a kind, but that means editing the struct and maybe its other uses, and it muddies aggregate-style construction elsewhere. A free function rename keeps the change small and local. The function body stays the same: set `Kind`, return.

The risk is a missed call site. The compiler will catch one in this file. If `Spec` is visible outside this translation unit, which I probably need to check given it isn't in an anonymous namespace here, other files may call it too, so I'll search the project. Behaviour does not change, so no new test is needed. The existing parser tests should still pass, especially those covering array declarations (single-range, multi-range and open parameter arrays) and exception handlers with a bound variable.